The benchmark suite measures parsing a listing only from a pre-split list of lines. That is no longer how the command-line runner loads a listing: it now parses straight from the file's UTF-8 bytes and keeps only the symbol rows. We have no timing for that path, so a slowdown there would go unnoticed. Add a benchmark that measures the runner's actual load next to the existing ones.

The benchmark file builds one generated listing, stored as a QStringList of lines plus the joined QString text, and times BM_ParseListing over the lines. The runner now goes through Machine::loadListingText, which calls parseListingText on a QByteArrayView with KeepRows::SymbolLines, so the existing benchmark covers only the window's path. I want a second benchmark that takes the same input in the runner's form. Converting the text to UTF-8 inside the timed loop would count encoding cost that the runner never pays, because it reads bytes from the file. So I add a QByteArray utf8 to GeneratedListing and fill it once from g.text in the static initializer, next to memorySize.

The new BM_ParseListingText allocates one zeroed buffer of memorySize bytes outside the loop. Each iteration builds a fresh Listing and parses into the same buffer, and I keep listing.textEnd alive with DoNotOptimize. Items processed is the line count, so the two parse benchmarks can be compared per line. I use the same units, MinTime and real time as BM_ParseListing. Rows and the zero-filled memory only need to agree across the three parse modes, and the fuzzer checks that, so the benchmark itself does not check correctness.